Programs launched through RunProgram inherit the signal mask and SIGPIPE disposition of whatever thread calls it. If that thread blocks signals or ignores SIGPIPE, as servers and worker pools often do, the child starts in that state too. It may then not die on a broken pipe or may never see signals it expects. Children should always start with nothing blocked and SIGPIPE at its default, regardless of the caller's setup.

Right now RunProgram calls posix_spawn with a file-actions object but passes nullptr for the attributes, so the new process gets the caller's thread signal mask and any ignored dispositions. Under exec, ignored signals stay ignored and the mask is preserved. A caller that set SIGPIPE to SIG_IGN, or blocked signals in a worker thread, therefore hands that state to the program. Tools like head-style pipelines or anything relying on SIGPIPE to terminate then behave differently depending on who called us. I want a clean, predictable start.

The file already wraps posix_spawn_file_actions_t in a small RAII class with get(), so I'll follow that pattern. It will be a non-copyable holder around posix_spawnattr_t that sets an empty sigmask and puts SIGPIPE in the sigdefault set, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF enabled, and destroys it in the destructor. I'll construct it right before posix_spawn and pass attr.get(). I'm choosing attributes over resetting signals in the parent around the spawn, because that would race with other threads and the parent's own needs. Handled signals already reset to default across exec, so only SIGPIPE needs listing. A test should spawn a child from a thread with SIGPIPE ignored and signals blocked, then check that the child's reported mask is empty and SIGPIPE is default, for example by having it write to a closed pipe and expecting death by SIGPIPE.